The player cannot be seen or driven from the desktop: media keys, panel applets and other tools that talk to players over D-Bus find nothing. Files passed on the command line are also ignored. Wanted: the player appears on the session bus as a standard MPRIS media player, shows what is playing with its tags, and adds files given as arguments to the lists just as dropped files are.

Form1 today owns the player, the sequencer and the transport commands, but nothing outside the window can see its state. showTransportCaptions already runs whenever the play and pause captions change, and GoToItem runs when a new section starts, so those two points are where an outside observer needs to hear about a change. I plan to give Form1 a startMpris entry that takes a QDBusConnection and returns false when there is no bus. That way the caller, probably main, decides which bus to use, and a test can hand in a private connection. The service is kept as a plain pointer, probably parented to the form. A refreshMpris hook goes into showTransportCaptions, and mprisSectionStarted goes at the top of GoToItem, before the isVisible early return, so a hidden window still reports track changes. Both hooks have to do nothing when no service was started.

Command-line paths should follow the same route as dropped files. They need the working folder so that relative paths resolve. Tests should build tagged MP3s with the new helper and check that the title, artist and album metadata appear. They should also check that the playback status follows play and pause, that startMpris fails cleanly without a bus, and that relative argument paths land in the lists.